The splitter control's "Controls" page, where the user picks the two controls the bar guides, does not work inside a host's property sheet. The control never tells the host which pages it has, so the host cannot offer the Controls page or the standard colour and picture pages. The page also only reacts to a mouse pick from a list. Changing an entry with the arrow keys skips the "guided by another splitter" and "same control twice" rules and never marks the page as changed. The page should take its target from the host, check every change to a list the same way, report its changed state reliably, and apply on request.

Right now each list on the ControlsPage is wired only to QComboBox::activated, which calls choose(slot, index). choose sets the index and rejects an entry whose text contains "[guided by" by resetting to 0. It then clears the list if both lists show the same text, and finally recomputes the changed flag against target_->GuidedControlName. A change to the current index that does not come through activated, such as a keyboard step or the page setting an index itself, never reaches those rules. The guided case also returns early, so after falling back to "(None)" the changed flag is never updated.

I plan to move the rule checking into one handler, FollowChoice(slot), that reads the list's current state and does not take an index. It will be driven by both currentIndexChanged and activated, because re-activating the entry already shown does not emit currentIndexChanged. choose stays as the entry point for the page's own callers. It calls FollowChoice directly when the index is unchanged, and otherwise lets setCurrentIndex trigger it through the signal. The early return goes away, so the reset to "(None)" runs through the duplicate check and the changed computation like any other choice.

Connecting to currentIndexChanged brings two re-entrancy problems. setTarget clears and refills every list, which fires the signal many times against half-built contents. I need a filling_ flag, raised for the whole fill and lowered by a small scope guard so every exit path clears it. Separately, FollowChoice itself calls setCurrentIndex(0), which would re-enter it. A following_ guard handles that, and the outer call already finishes the checks on the new state. Both slots go through automation::CatchAtEventBoundary so nothing thrown escapes into Qt's event loop.

For the host side, the page needs SetObjects, which takes the first object and casts it to Trellan. It also needs ApplyChanges, which applies and then clears the changed state. The old SetChanged, which stored changed_ and emitted, becomes Announce. Announce calls SetChanged, which is probably now provided by the property-page base and still needs a look, and then emits changed. setTarget ends with Announce(false). On the control side, Trellan lists its pages (Controls first, then the standard colour and picture pages) and names its colour and picture properties for those standard pages. The new Controls page class id sits beside the other ids.

A test should do several things. It should step a list with the keyboard onto a "[guided by" entry and confirm the list returns to "(None)" with the changed state recomputed. It should pick the same control in both lists and see the second cleared. It should confirm setTarget leaves the page unchanged and emits changed(false) exactly once, without spurious changes during the fill. It should re-activate the entry already shown and check the rules still run. Finally, it should call ApplyChanges and check the state goes back to unchanged.